Measurement tests install their fake audio apparatus by swapping a process-wide audio backend in and out by hand. Each fixture then has to remember to clear it in TearDown, and a test that swaps backends mid-way has to clear and reinstall it itself. Backend lifetime should instead be tied to a scoped object owned by the fixture, so a test cannot leave a backend installed for the next one.

Today the latency fixture calls test::InstallApparatus(*s, apparatus, ...), which probably hands a VirtualApparatus to audio::UseBackend. TearDown calls audio::UseBackend(nullptr). The test for sides that disagree does the same by hand: it clears the backend, builds a Misreporting apparatus and passes it to UseBackend. Every fixture repeats this pattern. Forgetting the reset leaks global state into later tests.

I want to hold a std::optional<platform::ContextScope> member named context. InstallApparatus takes it as its first argument and emplaces it. TearDown becomes context.reset(). The Misreporting test resets the context and then calls context.emplace(std::move(backend)). I use an optional rather than a plain member because the scope has to be replaced partway through a test, and it has to be able to be absent. That matters for StartupTest's "no backend at all" case, which no longer needs to clear anything. The raw apparatus pointer must still be taken before the backend is moved in.

Every fixture that installs a backend needs the same treatment, along with the Context and optional includes. Existing tests passing unchanged is the check, plus the startup test still reporting that no backend is present.